The test that checks PreviousRuns against a minute-by-minute walk runs every zone and year in a single test. Under the sanitizers that one test is slow enough to press against the per-test time limit. When it fails, the report only names the whole test, and the failing zone shows up only in a trace message. I want each zone and year checked as its own test, so that each run stays well within the time limit. I also want each test named after its zone, so a failure points straight at the zone. The checks themselves must not change.

Today ListTheMinutesAPassFindsDueLatestFirst loops over kZoneYears inside one TEST. For each row it does six things. It pins the zone and locale with ZoneAndLocale. It asserts that LocaleFirstWeekdayIndex matches the locale, so 1 for de_DE.UTF-8 and 0 otherwise. It walks every minute from a day before the year to a day after it, collecting which of kSpecs are due. It then compares PreviousRuns against that list. It also checks the offsets of runs on days without a steady offset. Finally it probes counted look-backs ending every 17 days plus 3599 seconds. The cost comes from the minute walk, which is roughly a year of minutes times every spec, for every zone, all inside one test. Under sanitizers the total adds up past what a single test should take. A SCOPED_TRACE carries the zone name, but the test name itself says nothing.

Splitting along the existing loop is the natural cut. I'll make it a value-parameterized test, TestWithParam<ZoneYear>, and instantiate it with ValuesIn(kZoneYears). Each row then becomes its own test with its own time budget. I could instead write a separate TEST per zone, or shrink the span under sanitizers. Separate tests would duplicate the body and drift from the table. Shrinking the span would weaken exactly the DST-edge coverage the test exists for. With parameters the table stays the single source of the rows, and the body stays the same logic, just one level less indented.

Naming needs care. gtest suffix names must be alphanumeric or underscore. Zone names like "America/New_York" or ones with '+' or '-' would be rejected, so the name generator maps every non-alphanumeric character to '_'. I cast to unsigned char before std::isalnum to avoid undefined behaviour on negative chars, and that needs <cctype>. I'll use only the tz as the name. That assumes each zone appears once in kZoneYears. If a zone ever repeats with another year, gtest will complain about duplicate names. Probably worth checking the table now. If so, I'd append the year.

I'll also add a PrintTo overload for ZoneYear that writes "tz year: label". Then gtest's parameter printout says something readable instead of a byte dump, and the label still surfaces on failure. That replaces the outer SCOPED_TRACE, which becomes redundant. PrintTo needs <ostream>. It has to sit in the same namespace as ZoneYear so argument-dependent lookup finds it. It does, since both live in this file's scope.

ZoneAndLocale pins the process-wide TZ and locale. Now each test does that on its own, instead of one test cycling through them. Since it's an RAII guard constructed at the top of each test, the state should still be restored between tests. The inner per-spec SCOPED_TRACE stays, and so do the ASSERT_EQs. An ASSERT failure now ends only that zone's test, not the remaining zones. That is an improvement: one bad zone no longer hides the others.

What the tests pin down is unchanged. For each zone, listed previous runs equal the brute-force due minutes, latest first. Offsets match LocalTimeAt on days with transitions. A count of 3 with any end point yields the first three due minutes at or before it. The new shape only has to show one test per kZoneYears row, each with a valid, distinct name, and the row description in failure output.